The start-up console test in the manager test class is harder to read than it should be. It uses a needless nested scope and a mutable `console` list that is only assigned once. It should read as straight-line, const-correct code while still checking the same start-up console lines.

Right now `startUp()` declares an empty `QStringList console` and opens an inner block. Inside that block it starts a `StdoutCapture`, builds the manager with `makeManager`, stores the captured output without timestamps, and waits for detections. The block then closes, so both the manager and the capture are destroyed before the expected start-up lines are compared. The block only exists to end their lifetimes early, and `console` has to be mutable only because it is filled inside that block. I want to flatten this: declare the capture, the manager and `console` at function scope, and make the manager and `console` const, so the intent reads top to bottom.

The real behavioural difference is lifetime. The manager and the capture now live until the function returns, so the comparisons run while the manager is still alive. Its teardown happens afterwards, including on an early return from a failing check. The destruction order stays the same as before: the manager goes first, then the capture.

`finish()` is still called before `waitForDetections`, so the captured text should be unchanged. I should still check that `StdoutCapture`'s destructor copes with running long after `finish()`, and that any shutdown output from the manager does nothing harmful once capturing has stopped. The existing expectations stay as they are: the first and last start-up lines and the level words.